When a location request fails because this desktop has no location service, the status pill shows the raw portal error. That is a long line about dbus-launch and child processes, which means nothing to the user and is long enough to spill over the side panel. The pill should instead say plainly that there is no location service. The technical detail should still be kept somewhere for diagnosis.

Today `MapsApp::handle_location` puts "Location unavailable — " plus `answer.error()` straight into `model.status` for every failure. The portal code builds its errors for an unreachable portal as "location portal unavailable: " followed by GLib's message. For a missing bus, that message is text like `Failed to execute child process "dbus-launch"`, so the pill carries bus jargon. I want to recognise that class of failure by its prefix and show a short message a user can act on. To keep that prefix in one place, I'm turning the literal into a shared `PORTAL_UNAVAILABLE` constant next to `LocationResult`. The portal code will format with it and the app will test `starts_with` against it, so the two cannot drift apart.

Other failures, such as "Permission denied", keep the existing dash format, since those words are meaningful to the user. The full error still goes into the action's `ActionFailure` outcome. I'll also log it with `spdlog::warn` so it stays available for diagnosis. The tick test needs a no-portal case that checks both the friendly pill text and the untouched failure detail. A scenario with a nonexistent bus address should confirm the pill really shows that text and stays clear of the side panel.